The JSON and Excel export tests each build their own sample report, and the two have drifted apart. Their header texts, the bad record and the tolerance limits differ, so one awkward input gets checked in one format and not the other. I want one shared sample report that both suites use. It should carry every awkward case in a single place, so that both exports are held to the same inputs and stay in step.

Right now each test file has its own FilledReport in an anonymous namespace. The JSON one uses a short report date, the name "a\nb\x01", an invalid byte \xC3 and an empty author. It sets NaN/10 limits for OUTPUT and 1/100 for the other kind, and its bad record has month 0 with load cell 3. The Excel one uses a full date-time, "정기\x01 점검", \xFF, the formula-like "=1+1" and a plain meter name and serial. It sets no limits at all, and its bad record has hour 25 with cell 9. Neither fixture covers everything, and the names do not collide only because each one is file-local.

I will move a single inline FilledReport(EExportKind) into the shared support header, next to MakeRecord. It combines the harsher case of each field: "2026-03-07 09:00:00", "정기\n점검\x01" (a line break plus a control character), "회사\xFF", "=1+1", the quoted meter name with the backslash in the serial, the limits including NaN for OUTPUT, the failed download result, and the month-0 record, which now serves both formats. I use std::nan, so the header needs <cmath>, and the JSON test no longer needs to include it itself. I chose a shared helper over keeping two copies so they cannot drift apart again.

Both Python checkers then need new expectations. JSON's header now asserts the full date, the new name, \ufffd for the bad byte and "=1+1" as the author. In Excel, B3 may be either the raw control character or its _x0001_ escape, and must now also hold the line break. The meter and serial gain the quote and the backslash, and the second record reads "시간 오류 (2026-00-05 08:00:00)" with load cell 3. I should probably check that the Excel sheet's other assertions still hold now that limits are set.